Several source and test files no longer match what the project's formatter produces. Table initializers in the arithmetic, time and OS-flag tests are laid out inconsistently. Trailing comments are padded by different amounts. Some short functions sit on one line while their neighbours span several. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want the affected files brought to the formatter's output, with no change in behaviour or test data, so later diffs show only real edits.

The test file mixes layouts by hand. In MultiplyDivideTable, the first four `ucases` entries are packed onto one line, and every entry after them gets its own line. In RangeScaleAndCompare, the trailing comments such as "-0.5 -> 0" and "empty range" are aligned with wider padding than the formatter uses. In DecodeTable, each `Case` is on its own line. In the OsFlags test, the `got` array aligns its `f.` members in columns that do not follow any consistent rule. None of this affects what the tests check, but it is not what the formatter would emit.

The cause is probably simple: these spots were edited by hand and never passed through the formatter. The same drift shows up elsewhere. The RangeScale and RangeScaleRN declarations pad their trailing comments with three spaces and one space. The continuation of the ternary in `satu32` is indented one column too far. One-line bodies such as `Sar`, `min`, `max`, `in_min_max` and `inc_huge` are kept on a single line, which the configured style evidently does not allow.

I could fix each spot by eye, or wrap the data tables in formatter-off guards to keep my preferred layout. I'd rather run the formatter and accept its output as-is, even where the result looks a little odd. For example, DecodeTable gets packed three entries per row, while the first `ucases` entries get split apart. The reason is that once the tree matches the tool, nobody has to remember exceptions. Guards would carve out islands that drift again and would need their own upkeep.

The care here is in making sure nothing but whitespace moves. The values in every table must stay identical and in the same order. That includes the odd `-0` literal in the RangeScale cases and the `std::numeric_limits` entries. The expected outputs, such as 596, 31, 23, 647 for the largest time value, must also stay unchanged. The comments must keep their text and just shift position. In the function bodies, splitting `Sar` or `inc_huge` across lines must not alter their expressions.

Beyond the test file, the header declaring the arithmetic helpers, the arithmetic implementation, and the file holding the small integer utilities all need the same treatment. Other files in the project may have the same drift and still need a look. Since I'm applying the formatter rather than hand-editing, running it over the whole tree is the natural way to find them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same tables. Running the formatter again afterwards should also report no differences in the touched files. If it still wants to move something, I have missed a file, or my local formatter configuration differs from the project's, and I should check that before going further.